The key handling on the feature panels' edit fields is copied into each panel. The capcode edits and the frequency edit each have their own private key-press handler, and both handlers make Enter leave the field. This should be handled in one shared place, so that every panel's fields treat Enter, and the frequency field treats stray characters, in the same way.

Today CapcodePanel binds each capcode edit's onKeyPress to a private EditKeyPress. That method checks IsEnterKey, calls window_.FocusSink() and swallows the key; every other key passes through. FrequencyPanel has its own FreqKeyPress, which repeats the Enter branch. It also lets ASCII digits, the point, Backspace, control keys and Ctrl/Alt shortcuts through, and refuses any other character with a warning box. The Enter logic is the same code in two places. That invites drift as more panels gain edits, which is probably where shared FeatureEditors helpers are heading.

I'll replace the capcode lambda with a call to a shared free function, EnterLeavesField(window_, event). The frequency edit gets DecimalKeyPress(window_, event) in the same way. Both take the window because the focus sink, and the dialogs for the warning, live there. With the call gone, EditKeyPress can be dropped from CapcodePanel, along with its declaration and the <QKeyEvent> include. The helper's header must still declare QKeyEvent and be included through FeatureEditors.h; that still needs a look. A test should pin down that Enter in a capcode edit moves focus to the sink and is consumed, and that other keys still reach the edit. The slot's onKeyRelease path via EditKeyUp must still run.